Only some of what the service prints passes through the same filter the log uses. Its start and stop lines, and its warnings about the log, are filtered. Everything printed before the service is running is written raw. That covers the help text, configuration errors and warnings, the "settings written/kept" messages, the check-only summary and a failure to start. Those lines can carry a settings path, a setting's name or value, or an error's wording, and a control sequence or direction mark in any of them reaches the terminal as something it acts on. Every line the program prints, from its first, should be shown the way the log shows it.

Right now main creates a local mutex and an `output` lambda only after the stop signals are blocked. That lambda takes the lock and writes `shownText(line, LogFile::kMaxLineBytes)` followed by `std::endl`. The announce lines and the log warnings use it. Every path that runs earlier writes straight to `std::cout` or `std::cerr`. That includes the help text, `loaded.error`, each entry in `loaded.warnings`, the check-only summary, both branches of `writeSettings`, and the `service.start` failure that comes after the lambda exists but still goes around it. So the filter depends on where in main a line is printed, when it should depend on whether the line is printed at all.

The cause is simply where the helper is defined. It is a lambda local to main, so `writeSettings`, which sits in the anonymous namespace above main, cannot call it. Code that runs before it is declared cannot call it either. I could declare the lambda earlier and pass it into `writeSettings`. A cleaner fix is to move the mutex and the helper out of main into the anonymous namespace, next to `readEnvironment`, as a plain function `say(std::ostream&, const std::string&)`. Then every output path uses one call with one lock, and the old lambda goes away. The logLine and announce lambdas switch over to `say` without changing what they do.

The help text needs care. It is a single multi-line string, and `shownText` probably treats a newline as something to replace, not to keep. The ServiceLog test for the log only accepts `\n` between lines, which suggests that. Passing the whole help block through unchanged would likely squash it onto one line, or turn its newlines into marks. So I split the text with an `istringstream` and `getline` and pass each line to `say` on its own, which also keeps each line under the byte limit. The check-only summary is four `say` calls for the same reason. The port now goes through `std::to_string` because each line is built as a string before it is written.

There is also a small errno problem in `writeSettings`. The failure message calls `std::strerror(errno)` in the same expression that builds strings. Once that message builds a `std::string` and takes a mutex before printing, errno could change before strerror reads it. I copy errno into a local right after `open` fails and use that copy for both the EEXIST check and the message.

Every line now ends with `std::endl` rather than "\n". That flushes more often, which costs little for a handful of lines. It also means each line is written under the lock, so output from the service's threads cannot interleave with these lines.

The test should make sure hostile text never reaches the terminal unfiltered, no matter which path prints it. It should build a string with a screen-clearing CSI, an OSC title sequence ended by BEL, and U+202E. That string should then appear in a settings path, an argument or environment value that produces an error or warning, and a folder name whose log gets refused. For each case the test runs the program and checks two things about stdout and stderr. First, every character is valid UTF-8 and is either a newline or not hidden by the log's rule. Second, the expected message appears with the escapes shown as "?". The test for the log itself can share the same character check.